Clicking the delete button on the results list removes whichever rows have their box ticked, not the row the user has selected. People tick results to mark or compare them, then select a different one and press delete, and they lose the wrong record. The delete should act on the selected row only. Ticked rows should stay listed and stay ticked.

Right now the delete button (pushButton_5) takes the result model's ticked rows as its target. The existing tests lock that in. In one test, after ticking a result and selecting a different one, the ticked id leaves the list and the selection stays on `chosen`. In clickTicksTheRow, with row 0 selected and b ticked, deleting leaves c and a. The tests, like the code, treat the tick box as a delete marker. Users do not read it that way. The selected row is what they expect an action to hit, and the tick is a separate mark. I'll make the delete handler take its target from the table view's current selection and ignore the ticks. The handler is probably in the main window code.

The second half of the fix is that deleting must not disturb the tick state. When the selected row goes, the ticked row has to survive, and tickedIds() must still return exactly that id. Row shifting after the removal could easily move or drop a tick. The tests should pin the following. The deleted row is the selected one (`chosen`, or the row-0 id c). The ticked id is still listed, and tickedIds() equals just that id. The list still matches liveIds(), so the stored data agrees. Row count drops by exactly one. I'm dropping the old check that the selection stays on `chosen`, because that row is now the one deleted.